When a take passed to `--robust --merge` belongs to another tape, it gives nothing and already gets its own "another tape" error line. The summary line still lists it among the sources and under "bytes given" with 0. That suggests it took part in the merge. It should be left out of the summary.

In mergeRobustly the summary loop walks every take and appends each name to `sources` and to `given`. It picks the separator from the index `t`, so a take of another tape, such as e.wav, still shows up as "a.wav + e.wav + c.wav" with "e.wav 0". The merge already flags such takes in `merged.anotherTape`, so I can skip them in the loop. Because a skipped take may be the first one, the " + " and ", " separators have to depend on whether the string is still empty, not on `t`. Otherwise a leading separator could appear. Dropping the entry is better than keeping it with a marker, because the error line already names the take and the reason.

The test should pin down that the summary starts with "a.wav + c.wav -> a.P6 (400 bytes, 0 suspect, 0 missing; bytes given: ". It should also check that "e.wav" appears nowhere in stdout. The existing checks on the stderr text, the exit status of 1 and the image bytes stay as they are.